The guard that holds back Ctrl-C can only hold for its whole life and then release. The pool runner needs more than that. It must hold interrupts while the workers start and again while the pool shuts down, and let them through at once while it waits on the work. Without this, a Ctrl-C at the wrong moment can leave worker processes that nothing ends, and the interpreter's exit then waits forever. Please make the guard able to pass interrupts through for a stretch and hold them again afterwards. It must keep its present promises: no interrupt is lost, only one is raised, and non-main threads and ignored or default handlers are left alone.

Today `InterruptsHeldBack` reads the SIGINT handler through the built-in signal module. It does nothing unless that handler is callable and we are on the main thread. Otherwise it installs a `note` function that appends every frame it receives to a `py::list`. `release()` puts the saved handler back and, if anything was noted, calls it once with SIGINT and the first frame. The destructor only restores the handler and keeps any pending error. So the guard can hold from construction to release and cannot do anything else.

The pool code now wants one guard across the whole run, with a gap in the middle. Interrupts are held during submission, since that is when the workers start. They pass straight to Python's handler while we wait for results. They are held again during shutdown, because on Python up to 3.12 a KeyboardInterrupt in that wait can leave the pool's thread taken for ended while it still runs. The obvious route would be to put the real handler back to let interrupts through, then install the noting function again to hold. That route is wrong. Setting a handler through `signal.signal` first runs any pending one, so a Ctrl-C arriving just then would reach the real handler and raise exactly where we meant to start holding.

So I install one handler for the whole life and never swap it until the end. It is a `cpp_function` that captures a shared `State` holding the real handler, the first noted `(signum, frame)`, and a `holding` flag. When not holding, it calls the real handler. When holding, it keeps only the first tuple. `hold()` just sets the flag, which cannot be interrupted by a pending signal. `let_through()` first calls `PyErr_CheckSignals`, so that a signal the system delivered as the hold ended is noted while we are still holding. Then it clears the flag and hands on the noted interrupt. The state sits behind a `shared_ptr` because the installed function can outlive the guard if the handler cannot be put back.

`release()` sets holding first, then restores the handler. Any pending signal run by that restore is therefore noted, not raised halfway through. If the restore throws, I clear holding again: our function stays installed and should then pass everything on rather than swallow it. After that it hands on what was noted. `hand_on` takes the tuple out before calling the handler, so a raised KeyboardInterrupt cannot be handed on a second time. The destructor also sets holding before restoring. That way a pending Ctrl-C does not run the handler while a C++ error is being kept, and the fetched error is restored as before. The handler now gets the signum it was actually called with rather than `sigint_`. `<memory>` is needed.

On the calling side, `run_pool` builds the pool and submits inside the hold, together with `InterruptsHeldForWorkers`. Presumably it calls `let_through()` around the waiting and `hold()` before shutdown, and uses the new `supersede` helper to chain a later error onto an earlier one. I still need to check that the helper's every exit path pairs with `release()` or the destructor.

A test should pin down several things. A Ctrl-C sent while holding raises nothing until `let_through()`, and there it raises exactly once even if several were sent. One sent between `let_through()` and `hold()` raises at once. One sent after `hold()` is raised only at `release()`. After `release()` the original handler is back in place. On a non-main thread, or with SIGINT ignored or left at default, all calls are no-ops. If a C++ exception unwinds the guard, the handler is restored and the exception is unchanged.